The waves export's "source" record names the data file only when the data set was read from a dot or border file. It falls back to null, or to an older read path, when the data was placed some other way or saved since. The export should name the file that actually holds the data, so a reader can find it again.

Right now wavesJson fills source.file only from d.readFrom on the TrackedData, which is the path the data was last read from. If the dots were saved to a file after tracking, or the data came in with a set-up, readFrom is probably empty or stale. The JSON then says null or points at the wrong file, even though sha256 describes "the data set as written in its data file". The file and the hash should agree.

I want a src.file on the Source the caller builds. The likely way is to fill it through Unsaved::fileHolding, which returns a name only while the part's fingerprint still matches what noteFile recorded. When src.file is set, it wins. Otherwise I keep the old readFrom path, and null when that is empty too, so present callers behave as before. That is better than overwriting readFrom on every save, because readFrom would silently go stale once the data is edited. Tests should cover three cases: a saved-then-exported dot set names the saved file, an edit after saving falls back, and an unsaved, unread set gives null.